Text fields don't behave like clips for their display properties. `filters` can't be read or written on them as they can on a clip or button. autoSize moves the field's matrix, so `_x` and duplicates end up wrong. Fields should share clip behaviour for filters, position, size and alpha.

Today ClipOrButton resolves a clip through Display and otherwise falls back to ButtonDisplay, so a text field yields null. FiltersGet and FiltersSet sit inside the anonymous namespace, so the text field code cannot reuse them. Its filters probably only live in a hidden script slot that nothing renders. I'll let ClipOrButton try FieldDisplay after the button case. I'll also close the anonymous namespace before FiltersGet, so both accessors get external linkage and can be declared in the shared header for fields to install. That beats a second filter-array conversion written just for fields.

Alongside this, ApplyAutoSize should shift field.left instead of the display matrix. That keeps x0 where the field was placed, while `_x` follows the box. In embedFonts mode, a missing font should also measure zero. A test should pin down several things: right autoSize keeps x0 and moves `_x`; filters round-trip, with non-filter entries dropped; turned-box `_width`; and `_alpha` in 256ths.